In the simulator's help text, the --fault option shows its value placeholder as "pollSpec", which is a copy of the --poll placeholder. It tells users nothing about what --fault expects. Each option should name its own argument in --help. A test should check the fault option's help line.

Right now both the fault option and the poll option are built as QCommandLineOption with the value name "pollSpec". So --help prints "--fault <pollSpec>", which suggests a fault takes a poll specification. The fault syntax in the description is quite different, for example "split:reg=0x1A,times=3". The cause is the shared value-name string. I want each placeholder to match its option, so I'll use "fault" for --fault and "poll" for --poll. A longer name such as "faultSpec" would also work, but plain names that echo the option are easy to read and easy to pin in a test. The descriptions and the option names themselves stay as they are, so nothing users type changes.

The existing test only checks that stdout contains "--fault <". That would pass whatever the placeholder says. I'll tighten it to require "--fault <fault>" so the help string is fixed exactly. A matching check for "--poll <poll>" could be added too, but the fault case is the one that was misleading.